In the dial dialog, pressing Enter does not reliably press Dial. If another push button such as Add or Cancel has focus, that button takes Enter instead, because Qt makes push buttons in a dialog auto-default. Also, clicking the line that is already selected does not count as activity, so the inactivity timer can run out while the user is still working. Enter should always dial, and every click on a line choice should restart the timer.

Right now DialDialog calls dial->setDefault(true) early, before all the buttons are created and laid out in the dialog. All the other push buttons keep Qt's autoDefault, so whichever one has focus takes Enter, and it can keep being the default after focus leaves. The shared OkCancelRow header now provides settle_default_button. It turns autoDefault off on every QPushButton it finds as a child of the dialog and then sets the chosen button as the default. It has to run after every button is in place, so I call it at the end of the constructor, after the inactivity timer starts, with *dial. I remove the early setDefault. The other dialogs get the same treatment, so this one should match them and not fix only the focus case locally.

The line radio buttons now connect to restart_timer through QRadioButton::toggled. That signal only fires when the state actually changes, so a click on the line already checked is ignored. QRadioButton::clicked fires on every user click, which is the meaning of activity I want. It does not fire on programmatic changes, and that seems fine here. The no_number_ checkbox stays on toggled.

A test should put focus on Cancel or Add, press Enter, and check that Dial is triggered. It should also click the line that is already selected and check that the inactivity timer restarts.